When the launcher would extract nothing, or would extract an entry wrongly, the checker's report is too vague. For an archive it says only "no end record found" or "the directory is damaged". For an entry it gives only the engine's result code. Users cannot tell why an archive that other tools open fails here.

The report should name the cause in each of these cases:
- an end record hidden in an archive comment
- a ZIP64 archive or entry
- a directory offset that points outside the directory
- a data descriptor without its signature
- an entry that decodes to a size other than the one its headers give

Each of these should count as a problem.

Today `DescribeFirstResult` takes only the integer from the walk and switches on it. A value of 0 gives no text, -1 means "no end record", -2 means "no entries", and anything else means the directory is damaged. Entries go through `TestEntry` in test-only mode, which returns a bare `ExtractResult`. That shows whether the CRC matched, but not how many bytes the decoder produced or why a mismatch happened. `EndRecordFacts` already knows whether the end record was found, where it is, its directory offset and whether ZIP64 markers are present. It does not know the file size, so "offset beyond the file" cannot be said.

The messages stay vague because the explanation is never computed, and because a few facts are missing. I want `DescribeFirstResult` to take the whole `ArchiveWalk`, so it can look at `End` as well as `FirstResult`. The more specific causes are tested first, and each only when `End.Found` is true. The first is an enclosing end record. The second is ZIP64. The third is a directory offset at or past the file size, or past the end record's own position. The old generic lines stay as the fallback. In `ReadEndRecordFacts` I add `FileSize` from a seek to the end. I also scan the up-to-0xFFFF-plus-`ZipEnd::Size` bytes in front of the found record for an earlier signature whose comment length ends exactly at `FileSize`. The scan starts at the last full-record position and walks backwards, so the match it keeps is the one nearest the found record. Two edge cases matter here. Near the start of the file, `from` clamps to 0. A buffer shorter than a record yields no candidates.

For entries, I considered extending test-only mode to report a length. Instead, `TryEntry` runs `ExtractEntry` for real, with `TestOnly` and `MemoryOutput` cleared under an `OutputModeGuard`. It writes to "entry.out" in a scratch folder, takes `file_size` on success, and removes the file again. This leaves the engine alone and measures exactly what the launcher would write. The scratch folder is created once and reused unless it has vanished. It therefore lives until exit and is cleaned up by the exit handler. That handler may run after static destructors, so `LiveScratchFolders` has to become a heap set that is never destroyed. Otherwise the handler would touch a dead `std::set`.

`ExplainEntry` gathers notes, and these rules need care:
- **ZIP64:** a note is added when either directory size is `Escape32`, when the extra field carries `Zip64::ExtraId`, or when a local size is the escape value.
- **Missing descriptor signature:** this is checked only on `ChecksumMismatch` with flag bit 3 set. I read at the data's end, computed from the header offset cast through `uint32_t` so offsets above 2 GiB stay positive, plus the local name and extra lengths and the directory's compressed size. The note applies when there is no descriptor signature there but the first four bytes equal the directory CRC. The note's claim that the launcher skips four bytes there is my understanding of the engine, and it deserves a check.
- **Size mismatch:** on success, a decoded size that differs from the directory's size is reported. The local header's size is compared too, unless it is deferred (flag 8, a nonzero method and a zero compressed size).

Around this file, the header gains `FileSize`, `EnclosingEndRecord`, `EntryTrial` and the new declarations. The checker switches to `TryEntry` and counts notes as failures, and the ZIP64 case should stop before the trial. The test command prints notes in parentheses. `WalkOrReport` passes the whole walk and probably should run the recognition check that extract now skips.

Tests should pin down five things:
- an end record whose comment contains a second end record's bytes, with the reported offsets
- a ZIP64 archive and a ZIP64 entry
- a directory offset past the file size, and one past the end record
- a deflated entry with flag 8 and an unsigned descriptor, giving a checksum mismatch with the note
- an entry whose headers understate its decoded length

Each of these should count as failed. Finally, scratch cleanup at exit should still work.